When a small virtual view made of tiny cells sits on a very large camera frame, such as a zoomed-in view on an 8192×8192 image, building its point index lays millions of mostly empty buckets over the whole frame. Every set-up then fills all of them. The bucket count should grow with the number of cells the view lists, not with the size of the frame. Place must still find every cell.

Today the bucket size is the largest of 1, the typical (lower-quartile) cell side, and sqrt(area / 4.0e6). With cells about a camera pixel across, the typical side is near 1, so the frame-area term decides. On a large frame that means a few million buckets: bucketsX by bucketsY is built from camWidth and camHeight divided by bucketSize. Each set-up has to allocate and fill all of them, even though a few hundred cells sit in one small patch in the middle of the frame. The cost comes from the frame, not from the view.

I'll add one more lower bound on the bucket size, sqrt(area / mostBuckets). mostBuckets is a fixed number of buckets per listed cell, counting both sides.size() and g->partly.size(). It has a floor of 1024 so tiny views don't get absurdly coarse buckets. Shrinking the camera area the grid spans is an alternative, but that would disturb the bucket geometry, and the crowding path already exists. Where cells now crowd a bucket, the existing split of crowded buckets should take over, so lookups probably stay cheap. I still need to check that the split handles the heavier crowding.

A test should build a small sheared, bent grid in the middle of an 8192×8192 frame. It should assert that bucketFirst.size() stays within a small multiple of the cell count, and that Place still finds every cell.